Closing the window of a running recipe should ask the user, in the program's own "Rectifier action" box, what to do with the rectifier. The main window also needs the real rectifier dialogs (connect, flash data, IR compensation, line test) to act through it. Today the main program wires up neither, so these paths fall back or do nothing useful.

In main() I build the long-lived windows once and hand them to the main window through TKestrumFormContext and MainDialogWindows. The context has no "Rectifier action" box yet, so a recipe window closing while its recipe runs falls back to the prompter. The main program also never passes the window's rectifier dialogs on to the other dialogs. The context now has a StopRectDialog pointer, and the main window's recipe dialogs show that box. So I make a StopRectDialogWindow next to DesignFormWindow and point context.StopRectDialog at its Logic(). It has to outlive the main window, like the designer does, which means declaring it before the window so it is destroyed after it. I also set mainDialogs.RectifierDialogs from window.Dialogs() once the window exists.

I could leave it null, since the context says that means the prompter asks. But the real program should show the real box. Tests should check three things. Closing a running recipe's window brings up this box rather than a prompter line. With the field unset, the prompter still asks. The rectifier dialogs reach the window's connect and flash actions.